Generating survey sheets for a road checks that the road exists before the database write starts. If another program deletes the road in between, rows could be written for a road that is gone. The existence check and the writes should act as one step.

Right now `generateSheets` validates the interval and row count, then calls `roads::exists`, works out `first` and `last` with `nearestEven`, and only then opens `Transaction tx(db)` before the `fillSheet` calls. So the check runs outside the transaction. Another process can remove the road after the check and before the lock is taken. Then the fill writes sheet rows for a missing road. The CSV import is being fixed the same way: it now reads under the transaction so nothing changes between the read and the planned writes.

The simple fix is to move the `roads::exists` check to just after the transaction opens. The check and the fills then run under the same lock, which is probably the write lock given how `Transaction` is used elsewhere. The pure argument checks can stay before it, since they do not touch the database. The `nearestEven` calls can stay there too. If the road is missing, the `Error` is thrown inside the transaction. I need to confirm that `Transaction` rolls back when it is destroyed without a commit. A test should pin that a missing road still gives ErrorKind::Data with "There is no road with ID %1" and leaves no sheet rows behind.